Bill numbers are counted per year of the document's local day, but that day is worked out in the machine's time zone. Around New Year, a server or test runner in another zone can file a bill under the wrong year. The year should follow the practice's own time zone.

Today `localDayOf` calls `localtime_r` on the time point. `BillingUseCases` passes `clock_.now()`, or a given date, into it for bootstrapping the account's first numbering year, for the summary's year, and for generating, previewing and reading the last bill code. So which year a bill lands in depends on where the process runs. Tests that set the clock near a year boundary are probably at the mercy of the runner's zone too. I want the zone to be a dependency, like the clock. The constructor takes a `TimeZone` that defaults to `TimeZone::machine()`, so existing callers keep today's behaviour. `install` passes the feature context's zone, and `localDayOf` takes the zone explicitly instead of reading global state.

The header also needs the time-zone include and a stored `zone_` member, taken by value so the use cases own it. The billing test fixture should pin a named zone such as Europe/Vienna, and the concurrency test should count expected years with the same zone. A good test sets the clock just before or after UTC midnight on New Year's Eve. It should check that the generated code carries the Vienna year rather than the UTC year.